A few lines in the wire-decoding tests, and in the capture tests that go with them, run past the column limit the formatter enforces. The formatter flags them. Wrap them so the test sources pass the formatting check, and change no test behaviour.

In the WireDecode test, two entries of the case table, "length field too large" and "length field too small", each hold the name, a Hex(...) datagram and the expected D::LengthMismatch on one line. That line runs past the column limit. In the capture tests the "wrong signature" and "length mismatch" cases are long in the same way. So is the brace-initialised TransportRequest in CaptureTest. The fix is purely formatting. I move the expected defect onto a continuation line aligned one column inside the opening brace, under the case name, which is where the formatter puts it. I do not touch the hex strings, the expected values or the case order.

I could shorten the case names or pull the hex strings into named locals, as is already done for tooLong. That changes more than the layout, though, and makes the table harder to read. The tests stay byte-for-byte equivalent in meaning. What has to be checked is that the formatter reports no further diffs and that the suites still build and pass unchanged.